The command-line monitor loop keeps its session results, the last command the reader posted to the frame and whether a line read failed, in two separate loose globals. The interrupt code and the live-repaint state are being tidied so that related mutable state is kept together with its purpose documented. Bring these two into the same shape so the session outcome sits in one named place. The tool's behaviour and exit statuses must stay exactly as they are.

Today the tool has two file-scope atomics, frameCommand and lineFailed. The monitor hooks write them from the reader side: postToFrame stores the command and readFailed sets the failure flag and prints the message. The tool's loop reads them. startSession resets frameCommand to 0 before each session. captureOnce turns lineFailed into kTransferFailed or kSuccess. autoUpload stops and files what was monitored when it is interrupted or when frameCommand is not 606. Nothing is wrong with how they behave. They are simply two loose names with one comment above them, while the interrupt handling next door is being grouped into a single struct holding the seen flag and the saved signals.

I'll wrap both atomics in a small SessionEvents struct with one instance, events, kept under the existing comment. I'll keep them as std::atomic members rather than trying a mutex or passing a context object through the hooks. The hooks are captureless lambdas stored in monitor::monitorHooks, so they need something at namespace scope. The atomics keep the cross-thread reads cheap. Every use then goes through events: installHooks, startSession, captureOnce and autoUpload.

There is one edge case I won't touch. startSession resets only frameCommand, and lineFailed is never reset between sessions, so in autoUpload a failure stays once it is set. I'll leave that as it is because this is a rename. A test should check that the exit status still follows a read failure and that the 606 loop still ends the same way.